Seeking in a DASH SegmentList that is timed only by @duration goes wrong when the segment starts are only estimates. The seek lands on a guessed segment start instead of the time the user asked for, so playback and the first picture are off. A seek should land on the requested time and show the frame that is due there.

Today the field comment on videoSegmentStartsEstimated describes those starts as an even share of the presentation, and a seek checks the decode time of the segment it lands in. The manifest side is changing so that starts are marked estimated whenever the list's @duration is no segment's real length. That includes a list that would end after the presentation, or one that keeps its listed starts because the presentation cuts the last segment short. The seek side is changing to land on the absolute time requested rather than the estimated segment start.

That means this comment is now wrong on both counts, and I only need to update it, with no code change in this file. It should say the starts are estimates from a @duration-only SegmentList that does not end with the presentation. It should also say a seek lands on the requested time, checks the decode time of the segment whose estimate holds it, and steps back until a segment holds it. Finally, it should say the frames before that time are hidden, since the asset now flags earlier video frames as not to be displayed. A test should check that after such a seek the first picture shown is the one due at the requested time.